Several player-flow tests start the same way. They look at the new window, click "lblStart" on the new-game dialog, and then fetch the game window. Each test copies those three lines. The copies make the tests longer and harder to read. They can also drift apart if the way a person starts a game ever changes. I want the opening step written once and shared, so that each test that begins with a running game says so in a single line. The tests should keep checking exactly what they check now.

Right now aQuickSecondClickIsIgnoredAndALaterOneCounts, helpAndAuthorLeaveTheKeyboardWithTheGame, helpAndAuthorOpenBesideTheGame and aLostGameShowsItsClosingLines all open with the same sequence. Each constructs a Program, calls lookAtTheNewWindow(), does a firstClick on the "lblStart" button of program.desktop.newGameDialog(), and then takes program.desktop.gameWindow() as the frmTargame pointer. That sequence is what a person does to start a game. Spelling it out four times hides what each test is really about. It also means a change to the start-up flow has to be made in four places.

I'll pull it into a small free function near activeAndShown. It takes the Program by reference and returns the game window. Program stays in the test body, because the tests go on to use program.desktop later, for example newGameDialog() in the quick-click test. So the helper should not construct Program itself. I also don't want a fixture or init() slot, because other tests in the class, such as aDoubleClickNeverPressesTheWindowItOpened, don't start from a running game. Forcing every test through a shared setup would change what those tests do. A plain function keeps the opt-in explicit.

The order of calls has to stay exactly as it is. lookAtTheNewWindow() comes before the click, and gameWindow() comes after it. That way the window the helper returns is the same one the inline code produced. In helpAndAuthorLeaveTheKeyboardWithTheGame, the QSKIP check on the "offscreen" platform still runs before Program is built, so skipping behaves as it does now. Each test keeps its own follow-up, whether that is activeAndShown, the screen geometry, or the next lookAtTheNewWindow() before clicking lblNew or lblHelp. Those steps differ between tests, so they stay out of the helper.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. That includes the offscreen skip and whatever the x11 run covers. If other tests in the file repeat the same opening, I'll probably switch them over too, but I still need to check for any.